The GUI test for the describing-function dialogs does not follow the project's formatting conventions. Its includes are not in sorted order, it has a one-line function body, and one table row runs too long. The same drift exists in other sources. I want this file brought in line with the formatter's style so that the code reads consistently. Running the formatter over the tree should then produce no noise, and test behaviour must not change.

The test file currently lists its project includes in an unsorted order. DFCursorDlg.h comes first, the engine freq headers follow, then LimitCyclesDlg.h and Error.h, and only after those come the model and chart headers. I want one alphabetical block: engine/base/Error.h first, then the engine headers, then gui/chart, then gui/freq/DFCursorDlg.h and LimitCyclesDlg.h. GuiTestSupport.h stays at the top on its own, and the Qt includes stay in their separate group. The helper Shown is written on one line. It becomes a braced body on its own lines, the style the other sources are moving to. In the kCases table of LimitCycleListAndMarks, the "(s-1)(s+2)(s+3)" row is too long. I wrap its note string onto a continuation line.

Nothing semantic changes. The strings, the numbers and the order of the cases all stay the same. Reordering the includes could in principle expose a header that silently depends on one included before it. So I still need to confirm that the test compiles with this order. If it does, each header is probably self-contained. The other sources get the same treatment: sorted includes, braced single-line functions, and long calls rewrapped. No new test is needed. The existing suite passing unchanged is the check, and a formatter re-run should leave this file untouched.